The review-list functions, Wrg_Read, Wrg_Update and Wrg_Write, take the whole AppState. Each one really uses only a small part of it: the review list, the session's folder and player name, the race's questions and the play mode. So they can't be tested or called without building the full state. They should take just what they use, and behave the same as now.

Right now Wrg_Read builds s.review.Wrg_File from s.session.AppPath and UserNM, clears the list and loads it. Wrg_Update reads s.session.Play_Mode and s.questions.Ques/QuesCnt and rewrites s.review.WrongQues. Wrg_Write only needs s.review. I'm narrowing each signature to match. Wrg_Read gets ReviewList& plus const Session&. Wrg_Update gets ReviewList&, const RaceQuestions& and the PlayMode by value. Wrg_Write gets const ReviewList&. The helper clearList gets the same treatment. This fits the parallel narrowing elsewhere, such as MakeQues, CopyWrongQues and the result views. I prefer this to keeping an AppState overload, because the remaining callers are few and should just pass the sub-structs.

Behaviour must not move. In Wrg_Update, anything other than Review or Study still returns true untouched. Review keeps the questions not marked right, followed by the stored questions past the race's count. Study appends to the existing entries. Every caller of these three functions needs updating, probably including the header comments. Tests should build only a ReviewList and Session in a temporary folder. They should check that a missing file gets created, that a truncated count keeps the complete entries, and the review/study results of Wrg_Update.